Administrator password checks today all go into one shared thread pool with no overall cap and no ordering. Each address can have only a few checks in flight, but many addresses together can build an unbounded backlog. A legitimate administrator then waits behind everyone else. I want a bounded number of waiting checks across all addresses. Peers should take fair turns, and peers without recent wrong passwords should go first. When the queue is full, the client should get a clear "busy, retry shortly" answer instead of a plain refusal.

Right now CatalogService owns a QThreadPool, m_derivations, sized to idealThreadCount. checkPassword refuses a peer past its free failures and limits derivations per peer through m_derivingPerPeer. Nothing bounds the pool's queue as a whole, and tasks run in arrival order, so a crowd of addresses can starve everyone. The Verdict is a plain bool, which means "too busy" and "wrong password" look the same to the client. I'll replace the pool with a PasswordChecks object. It takes a worker count and a total queue limit, and the limit comes from a new Settings field, derivationQueue, defaulting to 64. It should serve peers in fair turns. I hold it in a unique_ptr so the destructor can tear it down explicitly with reset, in place of waitForDone.

The verdict becomes a three-way Check: Accepted, Refused or Busy. examine answers Busy with a 503 and a Retry-After header. Refused keeps its old handling: an empty catalogue page for the list operations, WrongPassword for everything else. Priority for quiet addresses needs a "failed since" query on FailureLimiter, so that class moves to taking QHostAddress and grouping IPv6 by network; that part still needs checking against its own file. Tests should pin down the fair ordering under a single worker, the per-network backoff, and the Busy result when the queue is full.